Tests keep two separate helpers for scratch folders: the GUI tests have their own temp-directory class and colour comparison, while the platform and game tests share a different folder helper. Tests should use one common scratch-folder and file-reading support, so that fixes and behaviour stay the same everywhere.

In this screen-sequence fixture, SetUp writes a solid 40×40 TGA into gui_test::TempDir through m_files.Path("button.tga"). TempDir lives in the GUI test header. It makes a timestamp-named folder under the system temp path and deletes it in its destructor. The same header also defines its own Near colour check and reads the log with an ifstream by hand. The platform and game tests already use a separate TempFolder, which offers Write and Read. That leaves two nearly identical helpers to keep in step.

I am moving everything onto test_support::TempFolder from tests/support/TestFiles.h. In the GUI header, Near becomes a using-declaration over test_support::Near, and Log calls test_support::ReadFile. Because the shared folder names its path method File, every caller moves from Path to File. That means this fixture, plus the slider, check-box and progress-bar tests, and probably any other users of TempDir. The platform, audio and path-effector tests only need their includes and type names changed.

Nothing in the assertions changes. The texture still has to be written before the Lua script runs, and the test should still see the same fades and button events. I still need to check that TempFolder creates a unique folder per instance and removes it when it goes out of scope, as TempDir did. The existing tests then show the refactor holds.